Exporting a large grid as XML is slow. Every element repeats the same work: it re-checks the same name, allocates a separate copy of that name, and allocates its own line-feed text. The export should take much less time and memory, and the file it writes must stay exactly the same.

Right now NewElement runs CheckedName on every element. That copies the name into a std::string, validates it with xmlValidateName, and then xmlNewDocNode copies it again. AppendLineFeed also builds a fresh "\n" text node after every leaf. With millions of cells that is all repeated work. I want DomDocument to own one interned copy of each name in its dictionary. The name is validated once, and a bad name still raises InvalidName. Elements then take the dictionary pointer through xmlNewDocNodeEatName. Line feeds should share one dictionary string, which libxml2 does not free along with the node.

For the cache, I'll key on the caller's const char* address instead of hashing the whole string. The vocabulary strings live for the entire export, so the address is a cheap key. Every hit still compares the text, so a different string that reuses an address cannot return the wrong name. The helpers find the owning document through doc->_private, so that pointer has to be set. AdoptDictionary probably needs to attach a dictionary when the document is created. Tests should check three things: invalid names still raise InvalidName, two different strings at the same address give the right names, and the saved output is unchanged byte for byte.